TField's typed readers, AsString, AsWideString, AsInteger and AsFloat, each open with the same long condition that decides whether the current row is a held, in-memory row and, if so, fetch that field's column. The same test is copied four times, so a change to what counts as a held row has to be made in four places, and it is easy for them to drift apart. Behaviour is correct today, but the check should live in one place so that all readers agree on it and future readers get the same fast path.

Each typed reader in TField today checks `!owner_.newRow_ && owner_.active_ && owner_.rowCount_ > 0`. When that holds, it takes `owner_.stores_[index_]` as a `const ColumnStore&` and reads the typed value directly at `owner_.current_`, which avoids building a Value. When it fails, the reader goes through the general path. The condition means "the current row is one the dataset holds in its column stores, not the row being inserted." It is written out in four places, and nothing ties those copies together.

I'll add a private `heldStore()` that returns a pointer to the column store when that condition holds and nullptr otherwise. Each reader then becomes `if (const ColumnStore* held = heldStore())` and binds `store` to `*held`, so the body of each fast path stays exactly as it is. I prefer returning a nullable pointer over a bool predicate followed by a second lookup. A pointer gives the test and the lookup together in a single call, and the readers cannot then test one thing and index another. The declaration goes next to `current()` in the class, with a short comment on what "held" means.

This is only a refactor. The condition is evaluated in the same order as before, the fallback paths are untouched, and null, Bytes, Utf16, Int and Real handling inside each branch does not change. For tests, I want each reader checked on a held row, on the new row during an insert, on an inactive dataset and on an empty one. The held-row tests should cover a null cell and a cell of each storage kind. The results must match what these readers return now, for example half-even rounding in AsInteger for Real storage and stopping at the first NUL in AsString for Bytes.